Several source and test files have lines that run past the project's column limit: long function signatures, raw-string JSON fixtures, and test expectations. They are hard to read in side-by-side views, and they make formatting checks noisy. The code should be rewrapped to fit the limit without changing any behaviour or test data.

In the test helper file, the signature of `item_page_html` puts its default `availability` raw string on the same line as the function name. The `escaped_quotes` call that builds the session-token script also carries its whole CSRF/anon_id JSON literal inline. Both lines run past the limit. The same problem shows up elsewhere: `verified_checksum` in a header and its definition, `TraceEntryCell::final_entry`, a one-line `get` helper, and several test tables and `EXPECT_EQ` calls. This looks like the wrapping the project's formatter would produce, so I'll follow its style. That means breaking after the opening parenthesis, aligning continuation arguments, and putting brace-list elements one per line where they no longer fit.

I won't split the raw string literals themselves. Splitting them into concatenated pieces would change how the fixture reads and risks changing the content. A literal that is still long after wrapping stays long. Nothing should change in meaning. The default argument, the HTML assembled around the escaped JSON, and all expected strings must remain byte-identical. The existing tests already pin that down, so passing them unchanged, together with a clean formatter check, is the verification I need.